The game's folder layout and file names (the dlclist path inside update.rpf, the pack archive name, the dlcpacks folders, the vanilla meta names) are spelled out separately in several places. They can drift apart. They should each come from one shared definition, so that every part of the tool agrees on them.

This header hard-codes DLCLIST_INNER as "common/data/dlclist.xml" and INSTALLED_ARCHIVE as "dlc.rpf". Those same facts about the game's layout are repeated elsewhere. The scanner keeps its own list of dlcpacks subfolders. The API and the index code each spell out the three vanilla metas. The installer builds the mods/update/x64/dlcpacks path by hand. If one copy changes and the others don't, the installer and the scanner disagree about where things live.

I'm moving these facts into one layout header under meta. This file keeps its own names and takes their values from game::DLCLIST_INNER and game::PACK_ARCHIVE. Keeping the names means callers in the installer don't need to change. ENTRY_PREFIX is list syntax, not layout, so it stays here. The values must stay byte-for-byte the same, since the dlclist path is looked up inside the archive. A test should still find dlclist.xml at the same inner path and still install to dlcpacks/{pack}/dlc.rpf.